The STUN server cannot handle RESPONSE-PORT (RFC 5780 section 7.5). Today a request that carries it gets a 420 Unknown Attribute error, so NAT behaviour discovery clients cannot ask for a response at a different port on their own address. The message code should read and write the attribute. The server should send the response to the request's source address at the named port wherever it can answer the request itself. It should still refuse cases it cannot serve properly, and rate limiting should apply as it does to any other request.

The message header lists the attributes the parser and encoder understand: mapped and xor-mapped addresses, response origin, other, changed and source addresses, CHANGE-REQUEST, error code, unknown attributes, software, padding and fingerprint. RESPONSE-PORT (type 0x0027) is not among them. The handler answers everything at the request's source port and reports unhandled comprehension-required attributes back in a 420. I will add the type constant next to PADDING, plus a hasResponsePort flag and a responsePort field on StunMessage. The port stays in network order, matching how the handler stores ports. On the wire the value is the port followed by two bytes of padding, which the parser ignores. The encoder places it right after CHANGE-REQUEST, and the comment on EncodeStun has to list the new order.

In HandleStun the attribute changes only the destination port, never the address. RFC 3489 requests do not have this attribute, and a relay to the partner carries no second port, so both cases get a 420 naming RESPONSE-PORT. I will pull the existing push into a small refuse helper. A port of 0, or RESPONSE-PORT together with PADDING, gets a 400 Bad Request, which needs a new outcome name. The target port still has to pass MaySendTo, otherwise the request is dropped. All of these checks happen before the limiter runs, so a redirected request still counts against the source that sent it.

Tests need to cover several things. The round-trip test should include the attribute. A byte-for-byte test should check the encoding, and a parse where the padding holds 0xff should still read the port. A table of deployments (one process, split servers, IP or port changes) should check the answering port, the target port and the error codes. The rate limiter must also cover a redirected request.